When code on a worker thread calls App::on_main and the function it passes throws, the caller does not get an error back. The exception is raised on the main thread instead, where it probably escapes into the event loop. It should come back to the calling thread as an ordinary error carrying the exception's message, the same way the GTK backend's main-thread hand-off already reports it. A call made after the loop has ended should still return an error saying so.

Today on_main runs f at once when it is already on the main thread. From any other thread it wraps f in a lambda that fills a std::optional<R> held by reference and passes that lambda to call_on_main, which posts it and waits. call_on_main returns false when the task was dropped unrun, and on_main then returns "the application's main loop has ended". Nothing catches an exception from f. So a throw happens on the main thread, and the waiting caller likely never gets a result. The GTK MainThread already handles this in its hand_off and Slot: a mutex and condition variable, a try/catch around fn, and a dropped callback. That is a second copy of the same logic.

I'll move that slot logic into one shared util::hand_off<R> that takes a poster, the function, and the "ended" message. on_main and MainThread::hand_off will both use it. That way the two paths cannot drift apart again. To support this, call_on_main becomes post_to_main, which only queues the task. A task the loop will not run is destroyed unrun, so the helper has to detect that destruction to release the waiter. MainThread::post is now called with a single argument, so its signature and its Job's dropped callback still need a look. Calls made on the main thread keep throwing straight through, as before.

Tests should check three things. A throw from f on a worker thread must come back as an error carrying the exception's message. A call made after the loop ends must return the ended message and must not hang. A normal value must still round-trip.